The PDF and web exporters need tests showing that pointing the output at one of the album's own files, under any name, is refused. The album folder must be unchanged and nothing written elsewhere. Today the tests cannot compare a whole folder tree, including subfolders and links, before and after a run.

The test support file has `namesIn`, which gives only the names at one level of a folder, and `readFile`. That is not enough to show that a refused export left a folder exactly as it was. A renamed, rewritten or swapped-in file deeper down, or a link retargeted, would go unnoticed. So I am adding `treeOf`. It walks the folder with a `recursive_directory_iterator` and maps each relative path to something that describes it. For a link that is "link to" plus its target, read without following it. A folder is marked "folder". A file maps to its contents through `readFile`.

I check for a link first, because `is_directory` follows links, and a link to a folder must not count as a folder. I use error_code overloads so an unreadable entry ends the walk instead of throwing. The export tests then compare `treeOf` of the album folder and of the output folder before and after each refused run.